Source files across the engine and its tests are not laid out the way the project's formatting style expects. Some short functions sit on one line, some long lines run past the wanted width, and brace-initialised `struct stat` locals are spaced differently from what the formatter emits. Re-running the formatter therefore produces noise in unrelated diffs, and a formatting check cannot be enforced. The wanted result is every file, including the file-utility code and the tests, matching the formatter's output exactly, with no change in behaviour. Clean reviews and an enforceable style check depend on this.

The file-utility code currently mixes layouts. Single-statement members such as `purgeFileUtils` and `addSearchPath` have their body on the same line as the signature. The warning in `getWritablePath` is a one-line `if` that runs long. The `struct stat` locals in `linkTarget`, `isFileExist`, `writeFileAtomically` and `createDirectories` are written with no space before `{}`. The other files show the same patterns: one-line accessors in the string, pool-manager and user-default code, and long calls in the scheduler tests and the stock button. The sources were probably formatted under looser settings than the ones now wanted. The wanted settings seem to use a narrower column limit and to keep no function body on the signature line.

I am going to let the formatter rewrite every file in one mechanical pass instead of editing by hand. Hand edits would drift again the next time anyone runs the tool. A single pass also keeps this change purely about whitespace and line breaks, so it is easy to review and carries no logic.

Some of the results look a little odd, and I will accept them as they are. The formatter spaces an elaborated-type brace initialiser as `struct stat st {}`. I could rewrite it as `= {}` or drop the `struct` keyword, but that would be a hand change that the tool might fight later. Both forms value-initialise the struct, so the zeroing that the later `stat`/`lstat` calls rely on stays the same. The `CCLog` call in `getWritablePath` moves to an indented line under its unbraced `if`, and it is still the only statement the `if` controls. Wrapping goes in both directions. One nested `scheduleOnce` call in a scheduler test gets joined back onto a single line because it now fits. That is expected, not a mistake.

The pass has to cover every source and test file together. Otherwise a later format check would flag the files left out. The formatter settings themselves probably need the matching update, which I still need to confirm. Nothing here should change behaviour, so no new test is needed. The existing suites, including the writable-folder and logging tests that are themselves reformatted, should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that is the property worth keeping enforced.